The WebSocket port only takes upgrade requests today. A plain GET on it gets 426, so a browser has nowhere to load the web client from, and users have to host it somewhere else. The server should be able to serve the web client's files from a configured folder on the same port, answering plain GET and HEAD requests. Several requests should work on one connection before any upgrade. Pages should carry sensible browser headers, and support conditional fetches. An empty folder setting keeps today's behaviour.

Right now the session parses the request with http-parser, keeping only the upgrade, connection, key, version, origin and x-forwarded-for headers. The callbacks come from a shared settings helper with no URL hook, so the path is never kept. Anything that is not a good upgrade gets refused, and a plain GET therefore ends at 426. The door policy is going to carry a shared pointer to a web folder, null meaning no pages. The session needs that pointer, the request target, and If-None-Match so it can answer 304 against an ETag.

I'll add an on_url callback that appends into url_, and keep the header texts along with it. The answer path branches: a request that is not an upgrade goes to serveFile when a folder is configured. Keep-alive means the parser and the per-request strings have to be reset between requests. That reset becomes startRequest. The handshake deadline deliberately stays in force, so a client can't hold the connection open by fetching pages. kMaxRequestBytes now covers every request, not only upgrades, and its comment says so. The path gets %XX decoding that rejects broken escapes, NUL, and paths that don't begin with a slash. Resolving it inside the folder is left to the web folder code, which still needs a look.

Tests should cover these cases: GET and HEAD both serve files, with HEAD sending no body. A matching If-None-Match gives 304. Two requests in a row on one connection both get answers, and an upgrade can follow them. A bad escape or %00 is refused. With no folder, a plain GET still gets 426. Oversized requests still get 431.